When pictures decode ahead on other threads, the frame pacer counts their processor time as the frame's own. Light frames then look heavy, and the loop drops to half the display's rate or lower. Decoding done ahead for frames to come should not slow the present frame's pacing.

Right now FramePacer::Start and EndFrame read clock.ProcessorTime(), which is the processor time of every thread in the process. The pacer compares that difference to the period and widens mPeriods when a frame seems to take more than its turn. A picture decoder worker adds its whole decoding time to that sum. A frame with 5 ms of its own work plus 40 ms of decoding at 50 Hz therefore looks like 45 ms of work, and the loop falls to a third of the rate. I could measure only the main thread's time instead. But the frame may use other threads too, so it seems better to subtract a known background total.

So Start and EndFrame take a background count in the clock's units, defaulting to 0 so existing callers still work. It is subtracted from ProcessorTime() at both ends. The decoder tracks its busy time per thread through a new Clock::ThreadProcessorTime. Application passes the TextureManager's decode time, or 0 when there is no manager. The existing guard against a clock that runs backwards still applies after the subtraction. A test should show that a light frame alongside heavy decoding keeps the full rate, and that the same time counted as the frame's own slows the loop.